Exception and exception-catch JVMTI events are enabled for the agent's whole lifetime, whether or not any profiling mode reads them. That adds per-exception overhead to applications even when nothing uses it. They should be on only while a mode that consumes them is active. Starting or stopping CPU profiling has to switch them to match.

Today installEventCallbacks enables JVMTI_EVENT_EXCEPTION and JVMTI_EVENT_EXCEPTION_CATCH together with the other events and never turns them off. Every thrown and caught exception therefore pays for a callback even when no mode reads it. The other side of this change makes installEventCallbacks call updateExceptionEvents from VMEvents.h in place of the unconditional enable. That function probably derives the notification mode from ourStatus. The exception events then follow ourStatus, but only if every place that changes the relevant bits calls it again.

In this file, startCPUProfiling0 and stopCPUProfiling0 change ourStatus. I call updateExceptionEvents right after the status is final in each. In start, that is after ourContainsInvocations is set. In stop, it is after CPU_PROFILING is cleared and before the callback form is switched back to idle. Calling it on the early-failure path of start isn't needed, since the status is unchanged there. Other places that toggle status bits, such as J2EE or allocation toggles, probably need the same call and still need a look. A test should check that exceptions are seen while tracing and that the events are disabled again after stopping.